The host-level test files do not follow one formatting style. Local includes are listed in no particular order, and some test lines run well past the column limit the rest of the code keeps to, such as loop bodies written on the same line as the loop and long EXPECT_EQ calls. Please bring these test files into line with the project's formatter output, so that future edits produce clean diffs and reviews are not cluttered with whitespace noise. Test behaviour must not change.

In the files test, the quoted includes list "host_util.h" before "base/fdio.h", which breaks alphabetical order. The other test files have the same problem: in one of them "base/fdio.h" sits after "spawn.h", and in another "proc/tools.h" comes first. A few statements also go past the line limit. One is the nested loop in PathRequiredListsWithDotDotRefusedAndWriteFile, which puts the EXPECT_EQ on the same line as the inner for. Another is the write_file check on "/in/dir-link/new", whose expected error should wrap and align under the first argument, as the "/in/dir-link/outside" check just above it already does.

I want the result to match what the formatter produces, and I don't want to invent a layout of my own. So includes get sorted, inner loop bodies move to their own indented line, and long EXPECT_EQ calls break after the first argument with the second aligned under it. The sibling test files get the same treatment. That covers the struct literal in the hw test, the case table in the log_tail test, the disable list, and realigned trailing comments. Fixing only this file would leave the style inconsistent across files.

The main thing to watch is that nothing semantic moves. The `<< op` and `<< path` streaming has to stay attached to the same EXPECT_EQ. The loop bodies must still be single statements under their for, and every string literal must stay byte-identical. Reordering the includes should be harmless as long as each header includes what it needs, though I should check that host_util.h does not rely on fdio.h coming first. No new test is needed: the existing suite should build and pass unchanged, which is the proof.